In the title-drawing test about text regions, a gtest EXPECT_EQ assertion sits as the bare body of a single-line if. This goes against the project's brace style and is a trap if someone later adds to the branch. The test should read clearly, with the same checks.

Inside the loop over rows, the test asserts that the region's rectangle height equals row.lines times the measured "Line" height. It does this only when row.lines is greater than one, and the EXPECT_EQ is written as an unbraced statement on the same line as the if. gtest's EXPECT macros expand to more than a trivial expression. A brace-less if around them can trip linters or style checks. It is also easy to misread when another assertion is appended later.

I'm only wrapping the assertion in braces across separate lines. The condition, the multiplication with the static_cast to int, and the single-line case staying unchecked all remain as they are. I also considered dropping the condition and asserting for every row, but that would change what the test checks, which isn't the goal here. No other code has to change. The test's behaviour stays the same, so it should pass exactly as before.